The C++ sources of the array extension do not share one layout. Include blocks are in no consistent order: some project headers are alphabetical, and others such as the construct, core and dataarray ones are placed ahead of the base headers. Many lines run well past the width the rest of the code keeps to. Brace placement and namespace-closing comments also differ between files. This makes reviews noisy and merges harder than they need to be. I want the whole tree brought to one formatting style with no change in behaviour, so that later changes show only real edits.

In this file, the rebuild support code currently lists its project headers in an arbitrary order. construct/parser_support.hpp, base/py_args.hpp, core/index_items.hpp, core/array_state.hpp and dataarray/kalvo_data.hpp come first, and a mostly alphabetical base/construct/core run follows them. Even inside that run, base/objects.hpp sits ahead of base/limits.hpp. Several statements are also far longer than the surrounding code. These include the three PyErr_SetString calls in readDims that repeat "dimensions must be a nonempty tuple of nonnegative integers.", the return expression in dimsFit, the signature and return of arrayFromBytes, the mismatch error in KCPyArray_Rebuild, and the final attachState call. The other sources have the same drift. The constructor, the reshape/clone methods and the API conversion file have the same include disorder and overlong calls. The scalar-conversion file mixes "} // namespace" with "}  // namespace", and mixes Allman-style braces on baseOrSentinel and the visitor's operator() with the attached style used elsewhere. It also mixes "template <class T>" with "template<class T>".

Nothing here is a functional defect. The need is consistency, so the goal is a purely mechanical pass: the same tokens, a different layout. I'd rather have one formatter style applied across the entire tree than hand-fix the lines I happen to notice. A hand pass would fix only the worst lines, and the next edit would bring the drift back. A uniform rule also settles the questions a reviewer would otherwise argue about. Those questions are where a wrapped argument list continues, whether to break after the opening parenthesis of attachState or after its first argument, and how a long boolean chain like the one in dimsFit or the tuple test in newArray is split.

For includes, I'll keep the system headers in their own block as they are. The project headers will be sorted into one alphabetical block, which puts base before construct, core, dataarray and protocols. The one real risk is that reordering exposes a header that is not self-contained. Such a header would have compiled only because something earlier happened to pull in its dependencies. If that happens, the fix belongs in that header and not in a hand-tuned order, so the whole build has to be checked after the pass.

String literals must not be split or altered. The error messages are probably matched by tests, and changing their text would be a behaviour change. Wrapping therefore moves a literal onto its own continuation line and leaves it whole, as with the readDims messages and kNoTrailingSlice. Comments such as the one in readDims about an int running no Python code should stay attached to their statements. Macros and the lambda bodies passed to visitRepresentation and guarded need to come out with unchanged semantics. Only their indentation should move.

Every C++ source in the project gets the same treatment in the same change, not just this file. That includes the constructor, the reshape/real/imag methods, the KDA-to-array conversion entry point and the list/scalar conversion code. Any ignore rules or per-file exceptions still need a look so that nothing is left half-formatted.

Testing is mostly about showing nothing moved. The extension must build cleanly and the existing Python tests must pass unchanged. That covers the rebuild path with matching and mismatching buffer lengths, the dimension validation errors, and the reshape count-mismatch message. A formatting check run over the sources would pin the result down. It should report no differences after the pass, so any future drift fails early instead of piling up again.